The multicast host tests are harder to read than they should be. Their shared helper waits for every host's storage on each call, hands back a nested vector, and reports written counts through an optional out-parameter. Because of that, the two tests have to clear a vector, call the helper, index into it, and repeat inside their wait loops. Each test only cares about one or two particular hosts. I want the fixture to let a test ask about one host at a time, so each check states plainly what it waits for and what it expects. The behaviour under test must stay the same.

Today the fixture's `records` walks every started host. For each one it waits up to 10000 ms to attach a `StorageReader` and copy four tracker records, then returns them as a vector of vectors. If the optional `written` pointer is passed, it also pushes the count of records with nonzero `seconds`. Both tests build their waits around that call. They declare a `std::vector<size_t> written`, clear it inside the lambda, call `records(&written)`, and index the result. The loopback test uses it the same way to compare poses between host 0 and host 1.

The trouble is shape, not correctness. The all-hosts loop and the out-parameter force each caller to manage state it doesn't care about. A forgotten `clear()` would make the indices point at stale counts from an earlier iteration. The namespace test is a good example. It only wants hosts 0 and 1 to reach 8 written records together, and later wants host 2 to have written none. Still, every poll waits on all three storages.

I'll split the helper in two. `trackers(i)` does the per-host wait: attach if needed, copy into a local vector, require size 4, and attach the host's output and errors to the failure. `written(i)` calls `trackers(i)` and counts nonzero `seconds`. With those, the loopback test's wait becomes `poses(0) == poses(1)`, where `poses` now takes an index and reads `trackers(i)` itself. The namespace test's conditions become `written(0) + written(1) == 8` and `written(2) == 0`.

The alternative would be to keep `records` and add a by-index accessor on top of it. That still leaves the all-hosts loop and the out-parameter alive for no caller. Per-host functions are simpler and match how each test phrases its condition. For the "both up" step I'll call `trackers(0), trackers(1)`, or loop over the three hosts, so the startup wait is still explicit.

There are two edge cases. First, `readers` is indexed by host and filled by `emplace_back` in `startHost`, so `trackers(i)` must take the reader by reference. That way the attachment persists across polls instead of being redone. Second, the pose comparison now reads host 0 and host 1 at slightly different instants rather than in one pass over both. That was already true before, since the old loop read them one after the other, and the surrounding `waitFor` absorbs the gap.

While I'm in `startHost`, I'll pull `storages.back()` and the port string into locals. That makes the config text readable, and I'll move the `prefix` explanation into the class comment. The config contents stay identical. Since this only reshapes the test fixture, the tests themselves are the check. They should still assert that both loopback hosts converge on the same poses within 3000 ms with all four records written. They should also assert that only the hosts joined on the namespace interfaces receive, while the one joined on loopback writes nothing after the extra 500 ms.